The program-level client that owns the views cannot be tested in isolation. Today it always runs its own wall, room, editing and zoom operations and always builds tools through the fixed kind-to-tool mapping. A test cannot put recorders in their place to check what the views and commands ask for. The custom colours offered by colour dialogs are also not kept anywhere, so a user's changes do not last from one dialog to the next.

What is wanted: tests can substitute the subsystem operations and the tool construction, and custom colours persist for the whole run.

At present TClient holds ProgramWallOperations, ProgramRoomOperations, ProgramEditingOperations and ProgramZoomOperations as plain members. Walls(), Rooms(), Editing() and Zooming() return references to them directly. Tool creation in OpenView, SelectPickTool and RestoreTool goes straight through ToolOfKind. Nothing here gives a test a seam, so printing and command tests that want to observe calls end up driving the real subsystems.

I'll keep the program's operations as owned members under new names. Alongside each I'll keep a pointer to the interface type, starting at the owned member, and the accessors will dereference that pointer. Commands and views already go through the accessors, so one switch covers both. UseOperations swaps all four at once, and a null argument restores the program's own for that set, which lets a test undo its substitution cleanly. I'll use pointers rather than making the members polymorphic owners because the client must keep owning the real operations regardless of what a test injects.

For tools, I'll add a std::function toolMaker and a MakeTool(int) that consults it, falling back to ToolOfKind. Then I'll route OpenView, SelectPickTool and RestoreTool through MakeTool. RestoreTool also needs the move and copy kinds to come back through CmMove and CmCopy, so they get the same install path as the commands. That means including the edit commands there. One edge case: a toolMaker that returns null for a kind still falls into the existing line-tool fallback in RestoreTool. I'll also add a CustomColours member, zero-initialised and so black at first, so colour dialogs can share one set for the run. That needs the desktop header.

Tests should pin down several things. Injected recorders receive the calls from both views and commands. Passing null restores the program's operations. MakeTool honours toolMaker and otherwise matches ToolOfKind. RestoreTool on move and copy behaves like the commands do. Custom colours start black and keep a change across dialogs.